The song image buffer cannot take over the zero-padded block that archive extraction already allocates, so an extracted member has to be handled through a separate allocation rather than being handed over directly. It should accept that block as is, and sizing it should fail cleanly for absurd sizes.

Today `ImageBuffer::Allocate` builds its storage with `std::make_unique<std::uint8_t[]>(size + kSpareBytes)`, so it zero-fills and catches `bad_alloc`, and the memory belongs to `delete[]`. Archive extraction, by contrast, gets its member with `std::calloc(capacity, 1)` plus a private spare-byte constant, so that block cannot go into `m_bytes` without a mismatched free. That is why a handover does not work. Also, `size + kSpareBytes` is never checked for wraparound.

I'll change `m_bytes` to a `unique_ptr` with a deleter that calls `std::free`. `Allocate` will use `calloc` to keep the zero fill, and it will return false when `size > SIZE_MAX - kSpareBytes`. A new noexcept `Adopt(bytes, capacity, length)` takes the pointer and clamps the length to the capacity, just as `SetLength` does. The extractor's spare count becomes the shared `kArchiveMemberSpareBytes`, so callers can rely on the padding. Callers that copy extracted data still need a look. Tests should cover the zero-filled spare bytes, `Allocate` rejecting a size near `SIZE_MAX`, and `Adopt` clamping an oversized length.